When a write loses its connection after it was sent, the program cannot know whether the server stored it. Some operations, such as duplicating a row or inserting once, then look up what was stored and decide for themselves. The seller should be told "it is not known whether this was stored" only when that look-up also fails to settle it. If the look-up finds out, the seller should not be warned at all. Today the seller is told too soon or wrongly, which either alarms them for nothing or leaves them uninformed.

Today the failure path in run emits WriteFailures::failed for every failed own write unless its outcome is Unknown. So an Unknown outcome is never reported from there, and it is left to the caller to look up and tell. Nothing tracks whether anyone actually did tell. The signal also cannot say "outcome unknown" as opposed to "not stored". I am adding that flag to the signal and a pending marker, m_unknownPending, which run sets whenever a write ends Unknown. Outside of a look-up, run reports at once with the flag. Inside a look-up it holds the report back.

The holding back goes into a small RAII guard, Resolving, placed at the top of DuplicateRow and insertOnce. Both retry writes and then check what landed. I prefer a scoped guard over manual flag handling at each return, because these functions have several exits. The guard is counted through m_resolving so that nesting works, for example insertOnce inside DuplicateRow. Only the outermost guard clears the pending marker on entry and decides on exit. On exit it emits failed once, with outcomeUnknown true, if an Unknown was met and m_lastOutcome is still Unknown. It restores any marker that was pending from before, so an untold earlier Unknown is not swallowed. articleStored is the look-up that settles the question: when its check succeeds, it clears m_unknownPending, meaning there is nothing left to tell.

Elsewhere, the header gains unknownOutcomePending/unknownOutcomeTold for callers that resolve outside this layer. Every listener of failed needs its signature updated and should not say "not stored" when the flag is set; that still needs a check. Tests should pin down four cases. A lost answer inside insertOnce that is later resolved emits nothing. One left unresolved emits exactly one failure with outcomeUnknown true. Nested guards emit once. An Unknown outside any guard is reported immediately.